Radio firmware uploads through the USB dongle break in ways that leave the user stuck.

If no dongle is running its application, requests and outgoing serial data are reported as successful although nothing was sent, so the upload waits for answers that can never come. A single short or late reply while polling the radio for a byte ends the whole upload as a USB error, even though the dongle is still attached. And while an upload holds the port, discovery and the device check stop ticking, so a dongle plugged in meanwhile is never found.

Unsent requests should count as failures. A lost reply should be told apart from a dongle that is gone. Discovery and the device check should keep running.

Today `usbSimpleRequest` and `serialDataOut` return 0 whenever `usbDongleType` is not `Application`. Callers read 0 as success, so an upload started with no dongle pushes frames into nothing and waits on its own time limits. The fix is simple: both return -1 in that case. A request that was never sent has not succeeded. The header comment on `serialDataOut` should say so. On the configurator side, it probably also makes sense to refuse to start a radio update without an application dongle, rather than rely only on these return codes.

The bigger problem is `serialDataIn`. Any non-zero result from the request becomes -1, and the serial thread treats -1 as a USB failure and terminates the upload. But `exchange` also returns -1 for a reply that came back short. In that case it adds the missing bytes to `m_owedReplyBytes`, to be dropped later. A short SerialIn reply may still carry the byte the dongle has already handed over, and asking again could lose that byte for good.

I want two things from a SerialIn poll. First, a late reply should be given time to complete before it counts as lost. Second, a lost reply should not look like a dead dongle. I'll split the body of `usbSimpleRequest` into a private `sendRequest` that takes an `awaitLate` flag and passes it to `exchange`. The flag defaults to false, so other callers are unaffected.

With `awaitLate` set, `exchange` keeps reading for up to `lateReplyWaitMs` after a short read. If the reply still does not come whole, it does not add to `m_owedReplyBytes`, because that reply has already had its time. When a whole frame has arrived, it checks `queueStatus`. If bytes are still waiting, the reply was longer than a frame, and I can't know which eight bytes belong to the dongle, so I reject it. The short-reply debug line gets a hex dump of what did arrive, to help with diagnosis.

`serialDataIn` then returns named results instead of bare numbers. It returns `UsbFailure` only when the dongle is no longer in the application state or `deviceGone()` reports it gone. Any other failed exchange, or a reply whose byte 0 is not the SerialIn code, gives `ReplyLost`. If byte 2 is zero, it gives `NoByte`, which is the old -2. These values need a shared enum that the serial thread can compare against; in `idleIfNothingCame` and in the sync pass, the thread should compare to `NoByte` and `UsbFailure` instead of literals. How the frame phase handles `ReplyLost`, and whether it starts the upload over, is the serial thread's business.

Rescheduling the timers is a separate fix. `scanUSB` assumes whoever holds `usbLock` will restart discovery when it finishes. An upload that started with no dongle, or a thread that failed, may not do that, and then discovery stops for good. When `tryLock` fails, I'll re-arm with `scanIntervalMs` and retry later. `checkUSBDevice` gets the same treatment with `checkIntervalMs`. I need to make sure the holder restarting discovery on top of this doesn't end up with two timers running; `armTimer` probably replaces the pending one, but that needs a look.

Tests should cover the following. `serialDataOut` and `usbSimpleRequest` return -1 with no application dongle. `serialDataIn` returns `UsbFailure` only when the dongle is gone, `ReplyLost` on a short reply from a driver that is still present and on a reply with the wrong leading code, and `NoByte` when byte 2 is zero. With `awaitLate`, a late remainder that arrives inside the wait is assembled into a good reply, owed bytes do not grow when the wait runs out, and extra waiting bytes cause the reply to be rejected. Finally, a scan tick that finds the lock held arms another tick.